The two purge tests in the clean-up suite create their files and folders under the fixed test directory named by TAVLORA_TEST_DIR. They leave them there afterwards, and the second test never cleans up its "Folder.avi" directory. Leftovers from one run, or from a test running at the same time, can affect another. Each test should get its own fresh, isolated directory that goes away when the test ends, while still checking exactly the same purge behaviour, including the upper-cased folder the register holds.

Right now PurgeMatchesTheRowByRowLoop builds its tree under TAVLORA_TEST_DIR "/purge". It first clears that tree with removeRecursively, then creates empty files through QFile and derives base from UpperCase(QStringToGb(dir)). PurgeDoesNotCountEmptyPathsAndKeepsTheBlankRow is worse: it uses the shared test directory itself and calls mkpath on a "Folder.avi" directory there, and nothing ever removes it. The tests therefore depend on a shared location whose state carries over between runs and could clash if tests run in parallel.

I want each test to own a scoped temporary directory through the project's test-support temp-directory helper, which removes itself on destruction. Its Path() appears to end in a separator, since I append "Films/Sub" and "Folder.avi" directly. Its Write can create the empty files, so the QFile include is no longer needed. One subtlety is that the first test's base previously had no trailing separator. To keep the same meaning, I take the upper-cased Gb("") form and cut it to Path().size() - 1 characters. That relies on the encoded path being the same length as the native one, which probably holds for the ASCII temp paths in use, but I should check how Gb builds its result. The second test's base now keeps the trailing separator, so I still need to look at how base is joined with row folders there and confirm the rows still resolve as they did.

The behaviour under test stays the same. The files are found even though the register holds the folder in upper case, and I'll say so in a short comment. Both tests should still pass when run repeatedly or side by side, with no residue left behind.